When a token write is killed partway through, temporary files holding the desktop sign-in token can be left next to the token file and the runtime's state files. Signing out does not clear them, and neither does restarting. Both sign-out and app start-up should remove these leftovers, so the token does not linger on disk after the user signs out.

Today `sign_out` deletes the token file and asks the runtime to drop the desktop auth provider. It knows nothing about temporary files from an atomic write that never finished, so a copy of the token can survive sign-out. The same leftovers also collect between runs. I'm adding a `remove_abandoned_temp_files` method on the coordinator. It sweeps the token file's parent directory through the platform helper, and it sweeps the runtime's state paths when a runtime is attached. `sign_out` calls it, and so do both setup paths right after `configure_token_file`. I chose a coordinator method over inline cleanup at each call site because the coordinator already owns `dev_token_path()` and the runtime reference.

Edge cases to handle: the token path is unset or has no parent, and no runtime is attached yet. The start-up call sits before `runtime.initialize`, so whether the state sweep runs there depends on whether `inner_->runtime` is already set; I need to check that. Separately, `sync_runtime_auth_provider` now delegates to `sync_stored_desktop_auth_provider`, which leaves an already-matching config untouched. Tests should cover three things: sign-out removes stray temp files in both places, start-up removes them, and a matching config is not rewritten.